The trends window only notices new records by polling the store on a timer, and it treats the store as restarted only when the record count shrinks. A reload that is as large as the previous one, or larger, is missed: old passes and the old view remain. The trends should start fresh with everything in view whenever the store is reset.

Today a QTimer in TrendsWindow fires takeNewRecords every 200 ms. That method guesses a restart from store.count() falling below the timeline size it had before. When the count does not fall, the old splitter keeps its passes and the chosen passes stay set. The view is only fitted by the explicit viewAll() in showChannels. Comparing counts cannot tell a new load from appended records. The store has to say so itself, which makes polling pointless. So I hold a RecordStore::Subscription in the window and listen for changes. On a Reset kind I set m_viewAllNext, and every notice then calls takeNewRecords. The subscription probably ends with the window; how it behaves while the window is torn down still needs a look.

TrendData::update has to report None, Appended or Rebuilt rather than a bool. On Rebuilt I rebuild the PassSplitter from index 0, clear m_view.chosenPasses, tell the pass list, and refit the table columns. m_viewAllNext starts true, so the first records fit the view, and showChannels no longer needs its own viewAll. If the timeline is empty, the flag waits for records. The store gains a generation and announces appends once per batch. A smaller capacity that drops records counts as a reset too. Because a listener may cancel its own or another's subscription while being told, the announce loop goes by id. The test should pin down the generation rise, a single notice per batch with correct first and count, silence when nothing is new, the capacity reset, and cancellation during a notice.